Two problems in the company parameters window. First, leaving the "N end" date box always recalculates year N+1, even when the date was not changed or was changed and then put back. That silently overwrites N+1 dates that were typed on purpose, for example a longer year N+1. Second, "Salvare" writes the parameters, but the session keeps the old values until the window is closed. Postings, stornos and documents issued meanwhile use stale settings. N+1 should follow a real change to year N's end, and every save should apply to the session at once.

Today the exit handler of the DATASN picker derives DATAIN1 and DATASN1 every time focus leaves it. The current test depends on this. It starts with DataSN already at 2007-12-31 and DATAIN1/DATASN1 at 2007-06-01/2007-07-01, only focuses and leaves the box, and expects 2008-01-01/2008-12-30. A plain visit therefore rewrites year N+1, and a user who keeps N+1 longer than a calendar year loses those dates by tabbing through. The rule I want is narrower. N+1 starts the day after the new end of N and is 365 days long, which gives 2008-01-01 to 2008-12-30 because 2008 is a leap year. It applies only when the end of N leaves the box with a value different from the one it had on entry.

I'll record the DATASN value when the picker gains focus and compare against it on exit. The obvious alternative is to react to every dateChanged, or to set a dirty flag on any edit. That fails the "changed and put back" case: a user types 2007-12-31, then 2007-11-30 again, and the old N+1 should survive. Comparing the entry value with the exit value gives the right answer for a visit, a real change and a round trip alike.

The test becomes data-driven over a list of dates typed while the box has focus. The start is DataSN 2007-11-30 with N+1 from 2007-12-01 to 2009-03-31. With one typed date, 2007-12-31, the test expects 2008-01-01/2008-12-30. With none, and with 2007-12-31 followed by 2007-11-30, it expects the stored 2007-12-01/2009-03-31. It checks the pickers and, after saving, the stored KO_PAR values read as dates. It also checks that no prompt appears, reporting presenter->lastPrompt() when one does.

The session part is a different cause. The session globals (gStornareNegru, gContClient, gTVAVanzare, gDeviza, gDenManipulare, gDataSC) are apparently refreshed only when the window closes. The existing close/save test confirms this: gDeviza is still ROL after a save. After a successful save the session should take the values that save wrote, while the window stays open. Edits made to KO_PAR from elsewhere are a separate case and still wait for the close. So that test changes to expect EUR after "save" and ROL otherwise. I'd rather publish what this window saved than re-read all of KO_PAR on save, because re-reading would also pick up outside edits, which still wait for the close. I still need to check which parameters each tab writes, so that no tab's save is left out.

Six cases across the three tabs pin this down. On Conturi: the storno style radio, the client account combo, and the VAT account, which needs 4426 inserted into KO_PC so the combo can offer it. On Comisionari: the currency combo and the handling-name text box. On Exercitiu: the DATASC date, which is committed by moving focus to the tab bar. Each case starts from cleared globals, saves, asserts no prompt, asserts the window is still visible, and compares the matching global with the expected "name=value".

An end-to-end check matters too, since the point is that documents read the session. Using FacturaFixture, I create an invoice with one 100 + 19 VAT line and post it. Then I choose "Negru" and save with the window open, storno the invoice, and read the newest NDI in KO_LINII. The lines, in NRLINIE order, must be -119/0 0/-19 0/-100. That is the invoice's own sides with every amount negative, which shows the storno used the style just saved rather than the one loaded at startup.